The benchmark that times merging many podcast feeds measures how long the GUI thread is stalled. It does this with its own heartbeat timer and its own reading of the thread's scheduler statistics, and that logic lives entirely inside this one benchmark. Other benchmarks that want to report GUI stalls, with the same split into CPU, queued and blocked time, would have to copy it. The stall measurement should come from shared benchmark support, so every benchmark reports stalls the same way. This benchmark's reported numbers and its failure behaviour should stay as they are.

Right now timeRun builds its own probe. It creates a 1 ms PreciseTimer QTimer whose timeout lambda reads the clock and calls threadSchedulingMs. That helper preads /proc/thread-self/schedstat from a file descriptor it opened once and keeps in a static, and returns CPU and queued nanoseconds converted to milliseconds. The lambda keeps the largest Gap between two beats. Gap stores total, cpu and queued ms, and its blockedMs() is the total minus cpu minus queued, clamped at zero. The whole thing is correct, but it exists only in this file. That is why I want to move it into BenchSupport as GuiStallProbe, so other GUI benchmarks can reuse it.

After the move, timeRun constructs a BenchSupport::GuiStallProbe, starts it just before clock.start(), stops it once the merges are done, and returns probe.longest() as the stall. I keep Gap as a local alias of GuiStallProbe::Gap so that Run and whatever prints the result still compile unchanged. That means the shared Gap must keep the same fields and blockedMs(). The QTimer, fcntl.h and unistd.h includes are no longer needed here, so they go. I also need to check that the BenchSupport header is already included in this file. If it isn't, I add it. I also have to add the probe to that support library's sources.

Some details have to survive the move. The schedstat reader must still allocate nothing, since the thread may be stuck on the heap lock. The probe's first beat has to measure from when it starts, not from zero. The old code set lastBeat to 0 against a clock that was started after the timer, so the first gap was taken from the probe's starting point. The probe will probably use its own internal clock, so that stays true. On the early-exit path, where not all feeds merged, the benchmark calls std::exit(1) without stopping the probe. That is fine, because nothing is read from it on that path. I could have just moved the helper function and left the timer inline, but then each benchmark would still have to rebuild the beat logic, so the whole probe moves.

For tests, a stall longer than the timer interval on the GUI thread should show up in longest(). A sleep in that stall should count as blocked time, and busy work should count as CPU time. The benchmark's output should not change in form.